Several test fixtures make their scratch folders under the system temp directory with getNonexistentChildFile, which picks the next free name. Tests run in parallel processes, so two of them can race for the same folder. Every test should get its own folder that no other process can share.

Today ScopedProductRoots asks the temp directory for getNonexistentChildFile("corvanthil-plugin-test") and then calls createDirectory on it. That name is only free at the moment it is checked. When tests run in parallel processes, two of them can be handed the same name before either creates it. They would then share one Documents/opt/config tree, and one test's teardown could delete the other's files. HostTestFolder already avoids this by putting a Uuid in the name, and its comment explains why. The editor-settings ScratchFolder, NoNativeFileDialogs and RecordingXdgOpen still use the racy pattern.

Rather than copy the Uuid trick into each fixture, I'll move it into one shared helper, createUniqueTempFolder, that takes a prefix, builds a unique name and creates the folder. Every fixture then drops its own createDirectory call and HostTestFolder drops its comment. The prefixes stay the same, so the folders are still easy to spot. A useful test: two calls with the same prefix return different folders, and both exist.